The two settings windows, application settings and email settings, have no tests. Only the device and job editors are driven through real database files. The things users rely on are unprotected. These include the order in which the entries are checked and the messages each check shows, what the windows load and save, the Yes/No checkbox pairs, the masked password, and what happens when the database is missing or a settings row is gone. I want both windows covered the same way as the editors, in the same table of user actions, so that regressions in these behaviours are caught.

The data-driven `editor` test currently knows two kinds of window. It decides between them with one bool, taken from whether the data tag starts with "device". It holds the form as a `std::unique_ptr<RecordEditor>` and asserts that `Form_Load` succeeds. At the end it compares either the ComputerPingList rows or the Services rows. The settings windows `Form4` and `Form7` probably are not `RecordEditor`s, and a bool cannot pick among four kinds. So I will take the kind from the tag text before the colon and hold the form as a `QDialog`. A small `loaded<Form>(args...)` helper builds a window and returns null when its load refuses, which keeps the four-way choice to one expression followed by `QVERIFY(form)`.

The `setup` column already means SQL for anything that is not a device, so the settings rows can seed their tables with an UPDATE on Settings or SMTPsettings. For the row comparison, a single `folder.select` of the relevant columns is enough, because each settings table holds one row. The email window also gets a check right after loading: the password box displays one asterisk per character.

The checks are where most of the behaviour lives, so the table has to pin their order. For the application window, an empty field is reported before a non-number, and the "must be a number" test runs on both fields before the "can only have numbers" test rejects a point. That is why "1." with "a" complains about the second field. After that come the greater-than-zero tests. Each case also records which box gets focus and which entry is cleared. For the email window, blank fields are reported in field order. Entries are trimmed before they are checked and before they are saved. A save leaves the Subject column alone, and FromName can load as NULL. The Yes/No pairs need cases too. Unchecking a Yes checks it again. Checking the other box switches the pair. An uncheck after a switch keeps the switched value.

Two side effects need pinning in every row. After a successful email save, the shared SMTP values in `PublicValues` are loaded again so the next alert uses them. Otherwise those values stay empty, because nothing in the test loads them. Desktop notifications follow the stored flag at once. I will assert both after each script. The device-list refresh count stays as it is, nonzero only for the device editor.

The interval checks depend on a numeric test modelled on the platform. Its edge cases are leading and trailing spaces, a sign, a lone point, "1.2.3", and an inner space. These are easier to read as their own small test over `SettingsRules::isNumericText` than as window scripts. I still need to confirm that this rule is reachable from the tests under that name.

Database failures get a separate test. The test loads both windows, then deletes the rows and saves. Each window must stay open and not accepted, keep the typed entries, and leave the already loaded mail values as they were. Next the test deletes the database file, and both loads must refuse. Through all of this the program must not be ended. Both the missing-row save failures and the unreadable-file load failures should show critical boxes whose exact texts I can assert in order.